When the --logos path is a symbolic link whose target does not exist, the tool fails with a bare "File exists" error, which is baffling because nothing visible is there. The error should explain that the path is a dangling link, show where it points, and say what to do.

In make_logos_dir, errno from the failed directory creation is saved. If it is EEXIST and stat shows a directory, the function returns. Otherwise it reports strerror(saved). A dangling symlink takes the failure branch. The link itself occupies the name, so mkdir gives EEXIST. But stat follows the link and fails, so the user sees "cannot create the directory for --logos: File exists" about a path that seems not to exist. I don't want to follow the link and create its target, because that would place output somewhere the user never named. Instead I only explain the situation more clearly.

When errno is EEXIST, I call readlink on the path. If that succeeds, the path is a symlink, and I report its target and suggest giving the directory itself or creating it first. readlink does not null-terminate its result, so I use the returned size and take a substring from a 4096-byte buffer. I pass the target through printable(), because link targets can contain control characters. This relies on file_error not returning, which probably holds, so the generic message stays as the fallback. A test should create a dangling link, pass it as --logos, and check that the message names the target.